When a GEF-CPT or AGS4 file is opened, anything the reader leaves out or finds odd, such as a skipped record or the other pushes in an AGS4 file, is never passed on to the user. Opening should report these alongside the sounding, and let an AGS4 push be chosen.

Today `Opened` holds only the sounding and an `Outcome`, so every caller unpacks it with a two-name structured binding. This exchange round-trip test does that twice: once with `openSoundingFile` on the fixture and once with `openSounding` on the written bytes. I am giving `Opened` a third member, a list of note strings the readers fill, rather than folding the notes into `Outcome`. An `Outcome` means success or refusal, and a note can go with a successful open. Because structured bindings must name every member, each two-name binding stops compiling, this test's included.

Here I only bind a third name and leave the assertions as they are. The optional push argument defaults to empty, so these calls stay as they are. The fuzzers, the benchmark and the other tests need the same edit. A later test could pin down which notes a round-tripped file raises, but that is not this test's job yet.